Two upgrade-mode-entry test files each define an identical fixture: the same adapter scope, fake system, scripted host, test window and `Connect()` helper. Keeping the copies in step is error-prone. There should be one shared fixture that both test suites use, so the setup is defined once.

Right now this test file declares `UpgradeModeEntryTest`, which holds a `ScriptedAdapterScope`, a `FakeSystem`, a `ScriptedHost` and an `UpgradeTestWindow` built from the host and `system.services`. Its `Connect()` asserts that `VCI_OpenDevice(4, 0, 0)` returns 1 and then sets `window.link.running`. The process test file declares `UpgradeModeEntryProcessTest` with exactly the same members and helper. I'm moving that class into a shared header, `UpgradeModeEntryFixture.hpp`, which replaces the four support includes here.

I'm keeping the `UpgradeModeEntryTest` name so the `TEST_F` cases in this file need no edits. The process suite becomes an empty subclass of it instead of being renamed, so its tests keep their own suite name. The header has to live outside the anonymous namespace but still inside `quillon::test`, and it carries the support includes itself. While moving `Connect()` I want to check whether it should use `KELVIX_DEVICE_TYPE` in place of the literal 4. Other code is dropping the literal device type, so that is probably worth doing. No new test is needed. Both suites should still compile and pass unchanged.